In the MovieCovers window, the download status panel is a bare label with "Annuler" as a separate button floating beneath it. The button lies over the film sheet, and the panel cuts the sheet's captions it overlaps. "Annuler" should sit inside the status panel, on its plate. The panel should cover the captions it reaches cleanly rather than slice through them, and it should look like the Tmdb window's progress panel.

Right now FConnect is a styled QLabel sized 5400×900 twips, and Annuler is a loose BoutonImage. montrerPanneau centres the label, shifts it up by decalageTwips, then puts Annuler twips(60) below the label's bottom edge. So the button is drawn straight over the sheet's captions, and the short label also cuts through the ones it half covers. Tmdb builds its own progress frame from a QFrame, a QLabel, a QProgressBar and an Annuler button in a layout. I'd rather move that into a shared PanneauProgression widget than fix MovieCovers on its own. Here FConnect becomes that widget, without a gauge, sized 5400×1800 so it covers the captions whole. Annuler becomes its child. afficherStatut, montrerPanneau and cacherPanneau then just forward to setText, montrer and hide, and Tmdb switches to the same widget.

Because Annuler is now a child, hiding the panel hides it too. Existing checks on Annuler->isHidden() no longer work and should test FConnect->isHidden() together with !Annuler->isVisible(). A test should cover both the film double-click download and the list download. While the transfer runs, it checks that Annuler lies inside the panel, that the pixels around it are Theme::Creme, and that no visible caption of Detail is partly cut by the panel or lies under the button.